Tests want to learn from the running program which language-file key each control's text comes from, but the label code offers no way to watch what it applies. A test hook is wanted. It should be told of every label row applied to a window, including rows the source has no text for, and it should be possible to remove it again. It needs a test of its own.

ApplyLabels walks the CtrlLabel rows for a window. It sets each control's text from the LabelTextSource when the source has one, and every other control keeps its text. Nothing outside sees which (section, key) each control was tied to. A language sweep that checks shipped files against dialogs would otherwise have to keep its own copy of those tables, and that copy could drift. The program itself should report it instead. A process-wide hook of type std::function, set through AfxSetLabelHook and cleared with nullptr, is the least intrusive way. The label table and the source signature stay as they are. The hook goes in the header next to ApplyLabels.

The hook has to fire for every row, whether the source returned text or not. Otherwise a test would learn only about keys that already translate. The test pins down three things. Both rows reach the hook, the caption row (nID 0) and control 101. Both come with the right window and their keys, in row order. After the hook is cleared, a second ApplyLabels call reports nothing more.